The screen description escapes ASCII control characters but passes every byte of 0x80 and above through untouched. A name holding a C1 control such as U+009B (CSI) or U+0085 can still act on a terminal. A name holding a bidi override or isolate can reverse how the rest of its line reads. Invalid UTF-8 bytes are dumped raw. Lines should show all of these as visible escapes, while ordinary non-ASCII text, including NBSP, stays readable.

Today `UIScreenDescription::printable` returns the line unchanged unless some byte is below 0x20 or equals 0x7f. It then maps \n, \t and \r to named escapes and other controls to "\xNN". Any byte at 0x80 or above is copied verbatim. So an encoded C1 control or a right-to-left override passes straight through, and so do stray or malformed bytes. To fix this I have to decode UTF-8, not test single bytes. I'll accept only well-formed sequences: shortest form, no surrogates (0xED followed by a byte above 0x9f is refused), and nothing past U+10FFFF (0xF4 followed by a byte above 0x8f is refused). Every byte of a rejected sequence falls back to "\xNN". Decoded code points in 0x80–0x9f, 0x202a–0x202e and 0x2066–0x2069 show as "\uXXXX". Everything else, such as NBSP or U+200E, stays as it is. The fast path becomes "all bytes printable ASCII".

The tests should pin down several cases. Plain accented, CJK and emoji text must survive. CSI and NEL must be escaped while NBSP stays literal. Overrides and isolates must be escaped while LRM stays literal. Malformed input covers a lone 0xff, an overlong 0xc0 0xaf, a surrogate, and a sequence truncated at the end of the string. A code point past U+10FFFF must show byte by byte.